A model fit currently sets its thread count by changing the process-wide OpenMP setting, and it keeps its block-sum scratch in process globals. That means only one fit can run at a time in a process, and a fit alters threading for everything else in the host. I want each fit to own its team size and its scratch memory, leaving process-wide state untouched. The team should also stay sensibly small: no more threads than available CPUs, than the work can use, or than the caller allowed. Results must not change, bit for bit.

Right now `blocked_sum` takes its scratch from `block_scratch(len, err)`, a grow-only buffer that is shared across the process and freed by `release_block_scratch()`. Its parallel region runs with `if (nchunks > 1)` and no `num_threads`, so the team size is whatever `omp_get_max_threads()` returns. `em_prepare` forces that value through `omp_set_num_threads`. The E-step keeps `g_scratch` and `g_tables` as globals for the same reason. The comments say it plainly: one fit at a time runs in a process. The cause of both problems is the same. Scratch and thread count are process state when they should belong to the fit.

My fix is to move everything onto the fit's `mlworkspace`. `blocked_sum` gains a `threads` argument and a `dynamic_array<double, 1>& scratch` reference, and `block_scratch` grows the caller's array instead of a hidden one. I considered a thread_local buffer, since the code already suggests that shape. I'm not taking it: a thread_local is still process-lifetime state nobody owns, and it can't be released along with the rest of the fit. Keeping the array in the workspace lets `release_estep_scratch(w)` free the block sums next to the E-step slots and tables.

For the team size I add `team_for(threads, nchunks)`. It clamps `threads` below 1 up to 1, gives no more threads than chunks when there is at least one chunk, and clamps the result up to 1, so the result is at least 1. The parallel region then uses `num_threads(team) if (team > 1)`. `team_combines` also needs `team > 1`: with a single thread, a second pass inside the region is pointless, and combining on the calling thread is cheaper. Chunking still depends only on `ncases` and `len`, and each element's chunk sums are still added in chunk order, so the bits don't depend on the team. The E-step uses the same helper with `w.nthreads` against its block count. `em_prepare` computes `w.nthreads` from the requested cores, the CPU and thread limits, and the case count, and stops calling `omp_set_num_threads`.

Every caller of `blocked_sum` must now pass `w.nthreads` and `w.block_sums`. The M-step callers probably need a look, because the failure text "mstep: block sums" comes from there. Anything that called `release_block_scratch()` or the no-argument `release_estep_scratch()` has to change too.

The tests should stop saving and restoring `omp_set_num_threads`. Instead they pass `threads` directly with a local scratch array and keep checking that different team sizes give identical bits. The allocation-failure test should use a fresh local array, so its first growth is the allocation that fails. It still has to report the same message and leave `out` untouched.